The sources do not follow one consistent layout. The test data table of button pictures packs two entries onto each line in aligned columns. The opening brace of an anonymous struct sits on the same line as the keyword. Other files break long calls, wrapped expressions and aligned initialiser lists at points that differ from how the project's formatter would place them. The layout should match what the formatter produces, so that running it gives no churn and future diffs only show real edits.

In the test data function for everyButtonPictureIsInColour, the pictures array pairs a name with a shell icon function. It currently lists two pairs per line, padded into columns. The exception is the last entry, "export picture", which already sits alone. The struct is written as "const struct {" on one line. None of this affects behaviour. It only disagrees with the formatter settings the rest of the project is probably held to. Those settings appear to put a struct's brace on its own line and not bin-pack braced initialiser lists that end in a trailing comma. Since the list has a trailing comma, one entry per line is the natural result.

I am not going to hand-tune any of this. I will run the formatter over the affected sources and accept its output. In the other files that means rewrapping long calls to addDropDown, addPanel, addPicture, addTextBox and addPanelButton. It also means re-indenting the continuation of the hint text concatenation in ListDialog, re-aligning the boxes arrays in frmInstellingen, and normalising the spacing before a trailing comment. Keeping the column alignment in the test table by hand would only be undone the next time someone formats the file.

The edge case is making sure nothing but whitespace and line breaks moves. The test table must still carry the same twenty-one entries, with the same names paired with the same icon functions, in the same order. That order drives the generated test rows. No new test is needed. The existing data-driven test running unchanged, with the same row names, shows the reformat is purely cosmetic.